In the main window's start state, the bar meter view's two unit labels do not read "V". They should show volts so readings are labelled correctly from launch. A test should guard this so the labels cannot regress unnoticed.

The start-state test in MainWindowTest already checks view placement relative to the front panel and the list, and it checks which function views are active through the kvt::functions flags. It says nothing about the text the bar meter shows. The bar meter's two unit labels probably start out empty or with some other unit, and the fix to set them to "V" belongs in the bar meter or window code. That code still needs a look to find where the labels are created.

For the test, I fetch the view with window.View("BarMeter") and count its QLabel children whose text is exactly "V". I expect that count to be 2. Counting matches is looser than reaching into named private widgets, and it still fails if either label is wrong. One edge case is an unrelated label that also reads "V", which would throw the count off, so the comparison is exact rather than at-least. The test file also needs the QLabel include.